The chat app decides on its own whether a typed or pasted message is too long to send. It uses a separate size guess with a fixed allowance for the sealed envelope, which need not match what the transport and the receiving peer actually accept. Near the limit, a message can be refused that would have arrived, or let through and then fail. The transport that encodes and seals the message should be the only judge. An oversized message should still be refused up front, with the same warning, and neither stored nor shown. Attachment size measurement should also stop calling the C file API directly.

Today `send_composed_message` and `send_clipboard_text` each call a local `fits_one_frame` before `record_outgoing`. That helper builds a `ChatPayload` by hand and checks the encoded size plus `kFrameHeaderSize` plus a hard-coded `kSealOverheadBytes` of 64 against `kMaxFramePayload`. The transport then builds the same payload again in `send_chat_message`. If `send_frame_to` refuses, it reports `kDeliveryFailed`. So there are two encodings and two limits. The app's limit rests on a guessed overhead, and the transport's rests on whatever the session enforces. When they disagree, the user sees a false "too long" or a message that is stored and then quietly fails.

The fix is to let the transport answer the question. `send_chat_message` returns an outcome instead of void: sent, not connected, refused, or too large. It measures with the same payload builder and a sealed-frame fit check, so the boundary is exactly the receiver's. That is why I drop `fits_one_frame` and the 64-byte constant rather than correcting them. Correcting the constant would still leave a second copy of the rule in the app.

That changes the order inside `record_outgoing`. It currently inserts into `chat_store_`, appends to the model and updates the conversation preview, and only then hands the message to the transport. To refuse before anything is stored, it has to send first. If the outcome is too large, it logs the warning, raises the "Message too long to send" notice and returns false. Otherwise it sets `delivery_state` to sent or failed from the outcome and then stores it. So `record_outgoing` now returns bool and takes the message by value, and both callers return early on false. For the composer, that means `draft_` is not cleared, so the user keeps the text. With no `transport_` at all, the message is still stored as sending, as before.

One thing still needs a look. The transport also reports a failed state through its message callback when it refuses a message as too large. I should check that the app's handler ignores a report for an id it never stored rather than creating something. The file-attachment path stores its message before sending, and the attachment message only holds a name and size, so it should always fit. There I only log if the outcome is too large and otherwise leave the flow unchanged, since an offline peer already fails the upload further down.

For attachments, `attach_file` currently uses `stat` with `S_ISREG`, then `fopen`, `fseek` and `ftell`, clamping a negative result to 0. I replace this with `platform::readable_file_size`, which probably keeps the regular-file-only rule, since a folder opens and reports a huge length. It returns an optional unsigned size. Unreadable becomes 0 as before, and I clamp to `INT64_MAX` before comparing against `kMaxAttachmentBytes` so a huge value cannot wrap negative. This removes the `sys/stat.h` include and the protocol frame and codec includes from this file.

Tests should pin down the exact boundary. A chat payload that fills the sealed frame to its last byte is sent and arrives, and one byte more returns too large. An oversized message must leave the session established. On the app side, I want a test that a too-long draft is neither stored nor shown, that the draft survives, and that the warning fires. The scripted transport needs the same outcome logic so those app tests exercise it.